The tree block builder trusts its caller too much. It already stops the program when more nodes are laid out than the size given. Other misuse goes through without a word: putting a node below one that is already closed, filling a child slot twice, starting a second root, closing nodes out of order, or finishing while a node is still open. Each of these leaves a block whose preorder layout or spans are wrong, and later copies of runs of nodes depend on those. I want every such misuse to stop the program at once, the way the size overrun does.

Today Open places a node with span 1, and Close sets its span to made_ minus its blockIndex_. AddTree copies a subtree, either as one run when the source sits in an intact block, or node by node with its own stack. Nothing records which nodes are open. So a caller can hand Open or AddTree any parent, and Link will write into any slot, even a taken one. Writing over a filled slot frees a node of the block. Placing a node under a closed parent breaks preorder, and then that parent's span no longer counts its subtree. Finish only checks that made_ is nonzero.

My fix is for the builder to keep a stack of open nodes, innermost last, using InlineStack. That needs a const Top, which InlineStack lacks today, so I'll add it along with a const At. A shared CheckParent runs on both Open and AddTree. When the stack is empty, the parent must be null and made_ must be 0, which means this is the root of an empty block. Otherwise the parent must be the top of the stack. Close aborts unless the node is the top, and then pops it. Link aborts when k is outside 0 to kSlots - 1, or when the slot already has a child. Finish also aborts while anything is still open.

One catch is that the node-by-node path inside AddTree calls Close and recurses into AddTree. With the new checks, those inner calls would fail, because the nodes being copied are never pushed on the stack. So I'll move the copy body into a private CopyTree that skips the checks and recurses into itself. In that loop I'll set blockSpan_ directly instead of calling Close. The parent check then happens once, at the public entry. The comments on Open and AddTree should also say where a node may go.

The existing death test covers only the overrun case, so I'll turn it into a list of misuses, each expected to die. The list covers the overrun, a node added below a closed node, a slot filled twice, a second root, a close out of order, and Finish with a node still open. The happy-path check stays as it is: it compares the Dump output and span sizes after a correct build.